The session tracks which tool windows are open through a separate boolean field per window: CicWindowOpen, CfirWindowOpen, PfirWindowOpen, ResamplerWindowOpen, OutBlockOpen, InpBlockOpen, FreqOpen and FiltersOpen. Code that needs to handle "whichever windows are open" has to name each field by hand. Adding a window means adding another field and another special case. I want the open state kept in one collection indexed by window identity, so every window is looked up the same way. The existing UI and presenter tests must keep verifying the same open and refresh behaviour through the new access.

Today the session carries one bool per tool window. The UI test for the window set checks them one by one: CicWindowOpen after double-clicking Edit1, then CfirWindowOpen, PfirWindowOpen and ResamplerWindowOpen after the three combo boxes, and later OutBlockOpen, InpBlockOpen, FreqOpen and FiltersOpen as Button2, 3, 4 and 10 are clicked. The presenter tests set the same fields directly to get the refreshes they expect, such as "refresh:Cic5", "refresh:Cfir", "refresh:Pfir" and "refresh:Resamp". Because each flag is its own member, nothing that walks over windows can treat them uniformly.

I am replacing the separate fields with a single `open` container in the session, indexed by a gc::app::Window enumerator. The names I am using are Cic5, Cfir, Pfir, Resamp, OutBlock, InpBlock, Freq and Filters. They match the labels that already appear in the refresh log, so the test expectations read naturally. I am keeping `open[...]` as the access form, not adding a getter per window. That keeps assignment chains like `open[A] = open[B] = true` working in the presenter tests. It also lets presenter code loop over windows without the per-window switch the old fields forced.

Sync has no open flag today and still gets none. The test comment saying so stays true, and the enumerator should not suggest otherwise. Every reader and writer of the old fields has to move over. That includes the window-close handlers that clear the flag: closing outBlock must still leave the OutBlock entry false. It also includes whatever refresh dispatch reads the flags, which probably lives in the presenter and the app glue and still needs a look.

The tests should pin down the same behaviour as before, just through the new indexing. In the UI test, opening each window sets its entry, and closing OutBlock clears it. In the presenter tests, setting the entries for Cic5, Cfir, Pfir and Resamp yields the full refresh log in the same order. The output-mode test, with Filters, Freq, OutBlock and InpBlock open, must still produce its expected refresh sequence.